Writing a property list as XML today passes any text straight through. A string or dictionary key holding a control character such as a bell or escape, a NUL, U+FFFE or U+FFFF, or a lone surrogate yields a file that a strict XML reader rejects. Carriage returns come back as line feeds. The failure message also blames an "unstorable type" even when the real cause is a text. Texts users type should round-trip exactly. Anything XML cannot hold should make the write fail with a reason naming the character, leaving the existing file untouched.

Right now fromVariant turns a QString into a plist string by handing its UTF-8 to plist_new_string. Dictionary keys go in the same unchecked way. toXml serialises whatever plist_to_xml produces, and write treats an empty result as the only failure. It then always reports "the value holds a type a property list cannot store". So a title or name carrying a bell, an escape sequence, a NUL, a non-character, or half a surrogate pair either produces a document no conforming XML parser accepts, or gets an error message that points at the wrong thing. A carriage return is written as a raw byte. XML line-end normalisation turns that into a line feed on reading, so "a\rb" silently comes back as "a\nb".

XML 1.0 cannot express most C0 controls at all, not even as character references. Tab, line feed and carriage return are the exceptions, and U+FFFE and U+FFFF are excluded too. Escaping the bad characters is therefore not an option, and substituting them would quietly change the user's data. I'd rather refuse the whole value. I add a check, isWritable, that scans a string for those code units and reports the first one as "U+" followed by four uppercase hex digits. A separate check handles unpaired surrogates, because QStringView::isValidUtf16 covers them properly and a per-unit test would not.

For the reason to travel, fromVariant gains a QString& error parameter. The recursive calls for lists and maps pass it along. Map keys are checked before their values, since a key is text written into the document just like a string value. The default branch now sets the type message itself. That way every nullptr return carries its own reason, and write no longer has to guess. toXml takes an optional QString* error, and write forwards its error pointer to it. The empty-result check in write still means AtomicFileWriter is never reached, so the old file is left in place.

Carriage returns are legal but need care. plist_to_xml emits them raw, so I post-process the output and replace every '\r' byte with "&#13;". This only works if libplist's own document formatting never emits CR. Its lines should end in a bare line feed, which needs a look to confirm. If that holds, every CR in the output comes from user text and the substitution is exact. Tabs and line feeds need nothing.

Other callers of fromVariant or toXml, if any exist, have to adapt to the new signatures. The error parameter on toXml is probably best given a null default so existing callers keep compiling. That needs a look in the header.

The test should write each case both as a value and as a key. Line ends and tabs, markup characters like "<key>&amp; ]]>", and text beyond the basic plane must read back equal through our own reader. They must also pass a strict QXmlStreamReader, with the key and string texts matching exactly. Bell, escape, NUL, U+FFFF and a lone high surrogate must fail with the exact message, and the file on disk must still hold its old contents.